TSPI_lineSwapHold and TSPI_lineAddToConference cannot use the shared request runner. It always names the entry handle hdCall or hdLine, but their log lines name hdActiveCall and hdConfCall. So each writes its own entry and result lines by hand. They should go through the common path with their log output unchanged.

Right now RunRequest picks the entry-line label from spec.target.onCall alone, "hdCall" or "hdLine". Then it runs RunAdmitted on a worker thread, calls afterWorker, and writes the result line or the LINEERR_NOMEM line. Functions whose parameter is named differently can't use it. So TSPI_lineSwapHold writes its own entry line and result lines inline. TSPI_lineAddToConference does the same through a local LogResult helper. Both duplicate RunRequest's logic.

I'll add an optional label field on RequestSpec, defaulting to nullptr. RunRequest uses it when set and otherwise falls back to the onCall choice, so existing callers log exactly as before. A per-call format string or a prelogged flag would also work, but both are heavier than a single name. With the field in place, the two callers set it, return RunRequest(spec), and drop their cinttypes and provider_log includes. In the conference file, LogResult goes away too. Both callers pass no afterWorker, so that step changes nothing for them, though RunRequest's code beyond the lines I'm working in still needs a look. The header comment should mention the override. Tests should pin the exact entry lines, "TSPI_lineSwapHold( hdActiveCall=x…)" and "TSPI_lineAddToConference( hdConfCall=x…)", plus the unchanged defaults when no name is set.